The main window source and its tray-menu test do not match the project's formatting conventions. Their include blocks are out of alphabetical order, and some statements are wrapped differently from what the configured formatter produces. A formatting check, or any run of the formatter, then reports spurious changes and adds noise to unrelated work. Both files should come out exactly as the formatter would write them, with no change in behaviour.

This is a formatting-only cleanup. In the main form source, the project include block lists "gui/config/font_conversion.h" before "core/i18n/languages.h", puts "gui/shell/app_timer.h" among the core and help headers, and puts "gui/shell/popup_geometry.h" after "gui/shell/skin.h". Sorting the block alphabetically fixes all three. In BuildMenu, the assignment to miLog_ keeps the addAction call on a single line, and the one to miHelp_ splits it at a different point from the formatter's choice. The formatter breaks right after the "=" and keeps the whole call on one continuation line, so I take that layout. The miSettings_ call with its lambda already matches, so it stays as it is.

The test file has the same problems. QSystemTrayIcon sits before QPlainTextEdit and QScreen in the system include list, and the expected-items table is written one entry per line, where the formatter packs it two per row with aligned columns. I am not reordering any menu items, changing their object names or icon indices, or touching the connected slots, so the tray menu is built exactly as before. The include move should be harmless, because each header is still included and only its position changes. The existing TrayMenuHasItsItemsInOrderWithTheirPictures test should keep passing with the same six expected entries. It needs no new cases, only a check that a run of the formatter afterwards leaves both files untouched.